The Linux HTTP service does not survive fork(). Its mutex can be inherited locked by the child. A service the parent created, once used or destroyed in the child, tries to reach a worker thread that does not exist there. In the child, send() queues a transfer that nothing will answer, and the destructor wakes and waits for that missing thread, which can touch the parent's curl state. In a child, such a service should answer every request as cancelled and be destroyed quietly without hanging. The worker should also stop holding its lock while curl closes connections.

Right now the worker guards its incoming queue, the stopping flag, the curl multi handle and the ended flag with a plain std::mutex. Nothing coordinates that mutex with fork(). If another thread holds it at the moment of fork, the child inherits it locked, and the first send() or destructor call in the child deadlocks. Other parts of the platform are moving to a fork-aware mutex with ranks. Here the worker's mutex should become one of those at the backend rank, so fork handling can take it in a defined order and the child gets it in a usable state. Where a condition variable waits, in waitUntilEnded and in the run loop, I need the underlying std::mutex, so those places go through native(). The plain lock_guard sites can lock the wrapper directly.

The second cause is ownership. A child of fork() has only the forking thread, but the service object and its Worker are copies of the parent's. Today send() checks only stopping, so in the child it would push a transfer, bump handed and unanswered, and wake a thread that will never run. The destructor calls stop() and then waits for or joins that thread. Either it hangs, or waking the worker writes to the curl multi handle the parent created. The worker already knows whether it belongs to this process through ownedHere(), so I gate on it. In send(), a service that is not owned here falls through to the same cancelled completion a stopped service gives. In the destructor, a service not owned here hands its std::thread to LinuxLifetime::forgetThreadOfParent and returns without stopping anything. I would rather abandon that state than clean it up, because touching the condition variables or curl handles the parent owns is worse than leaking them. ThreadedTaskRunner and the speech worker take the same approach, so the behaviour stays consistent.

While I'm in run(), I'll fix the shutdown tail. It currently calls curl_multi_cleanup with the lock held. Closing connections can take a while, and anything that wants the mutex in that window has to wait, including fork preparation now that the mutex is fork-aware. I'll take the handle under the lock with std::exchange, clean it up outside the lock, then retake the lock to set ended before notifying done. Setting multi to null first means nothing else under the lock sees a handle that is half torn down.

One edge case is a service destroyed by its own completion, the isCurrent() path. That only happens on the worker thread, which exists only in the owning process, so the new early return in the destructor does not interfere with it. I should also check whether any other member that LinuxHttpService touches assumes the thread is present in the child.

Tests should fork while a service exists and, in the child, call send() and check that the completion arrives promptly with the cancelled result. They should then destroy the service in the child and check that the child exits without hanging. A further test would fork while another thread is in the middle of send(), so the lock is contended, and confirm that the child can still use the service. In the parent, normal shutdown should still end the thread and answer any unstarted transfers as cancelled.